The panel controller that the test harness exposes (its `c` member) hands out everything as loose public fields. The status, panel, settings and request records, the radio link, the display routine and the channel area all sit side by side, and the channel area alone already goes through an accessor. Tests and other callers reach straight into this flat set, so it is hard to see which part owns what, and any reshuffle inside the controller breaks every caller. Group the controller's parts into a few named access points: shared state, the radio link, and the UI areas. Then update the window display tests so they keep checking exactly the same behaviour.

Today the display tests drive the controller by reaching into its fields directly. They write `h.c->st.gFreqReport`, set `h.c->ps.gControlMode` and `h.c->set.gTxUnrestricted`, check `h.c->req.reqMeter`, and call `h.c->link.ParseRadioInput` and `h.c->display.gUpdateDisplay`. The channel area is the odd one out: other tests already reach it through `channels()`. So the controller's surface mixes plain members with one accessor, and nothing groups the records that form the shared state apart from the pieces that do work.

I want three access points on the controller. `state()` returns the records `st`, `ps`, `set` and `req`. `link()` returns the radio link. `areas()` holds the UI areas, at least `display` and `channels`. This puts the data everyone shares in one place, separates it from the serial link, and collects the per-area helpers together. The controller can then rearrange its internals behind those accessors without breaking callers. I could make every field private and add a getter per field, but that would swell the interface for no gain. Keeping the records as whole structs reached through `state()` keeps the tests readable: `h.c->state().st.gSyncChar` still names the exact field under test.

The accessors have to return references, not copies. The tests assign through them, for example `state().ps.gAmpTuning = true` and `state().st.gSyncTime = h.clock.now()`, and then expect the controller to see the new values. A copy would break `ampTune`, `bandCheck` and `meterScales`, so I will check that the return types are non-const references. `SyncTick()` and `stage()` on the controller stay as they are, and the tests keep calling them directly.

In this file the work is mechanical. The `show` helper switches to `link().ParseRadioInput` and `areas().display.gUpdateDisplay`. `init` sets `gFwType` and `gPttEnReport` through `state().st`. The PTT enable branch in `reportsShown` calls `areas().display.ShowPttEnable`. `bandCheck` calls `areas().display.IsInBand`, and its unrestricted case sets `state().set.gTxUnrestricted`. The assertions in `syncTickTransmitIndication` and `meterScales` read `state().ps.gTuneLock`, `state().req.reqMeter`, `state().ps.gMeterOption` and `state().st.gSyncMissCount`. The other window tests need the same treatment: the remote, radio port and channel tests all touch these fields, and the channel tests move from `channels()` to `areas().channels`. Production code that reaches these members from outside the controller probably needs updating too, and I still need to look for it.

None of the expected values change. The band check still expects `cmdXmit` and `cmdTune` enabled only in band, and `lblInBand` red when out of band. With `cmdVFOB` holding `0700000`, TX on VFO B still enables transmit, and scanning still disables it and shows "Scanning". After `T4` the amp tune still clears `gAmpTuning`, sets the sync character to "U" and writes "U" at once. The meter scale strings stay 38 characters long. If anything other than the access path differs after the rename, that is a regression rather than an intended change.

For testing, the existing suite is the check: every case should pass unchanged apart from the access path. The cases that matter most are the ones that write through the accessors and then run the display or sync logic, namely `bandCheckVfoBAndScan`, `tuneRunningKeepsButton`, `ampTune` and `syncTickTransmitIndication`. They only pass if the accessors expose the controller's live objects and not copies.